The test sources are wordier than they need to be. Several open with two-line header comments that fit on one line. The catalog test fixture has a small helper that only one test uses. Some test files include the faked windows header themselves when the shared fixture could supply it. The suite should read tighter, with each file's purpose stated in a single line, and every test should keep exactly the same behaviour.

In the catalog test, the fixture defines an `Icon(relativeExe)` method. It inserts a rendered bitmap, `Bytes{'B','M'}`, into `fake.icons.rendered` under `kAppData` plus a backslash plus the relative path. Its only caller is the signed-catalog test, which calls it three times, for clock, marbles and jotter. A named member on the fixture for one scenario is more surface than it earns. I'll fold it into that test as a loop over the three executable paths, doing the same `insert_or_assign` with the same key construction and value. The icon map then holds the same entries before `Publish(kCatalog)` and `LoadCatalog()` run, so the later assertions need no change. The install calls for clock and marbles stay as they are.

The header comment shrinks to one line with the same meaning. I'm doing the same in the sibling test files, whose two-line comments about telemetry, downloads, startup, error handling and the main window each compress to one line. Where a test file includes `FakeWindows.h` directly, I'll move that include into the shared fixture header, because every test already includes that header. That keeps the window fakes available everywhere. The check afterwards is that the suite still compiles and passes unchanged.